Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do nothing in the download list. The keys are taken, but there is no command behind them. I want copy to put the selected rows' URLs on the clipboard, one per line. Paste should add the clipboard's URLs the same way clipboard capture does. Capture and paste should also stop adding a URL whose local file another item already writes, and the status bar should name what was left out. With monitoring on, the list's own copy must not be captured back as new items.

Today the main frame registers ID_EDIT_COPY and ID_EDIT_PASTE, together with cut, undo and the pane keys, as empty commands, so the accelerators are swallowed. The view only adds URLs through AddUrlText. That function splits the text into lines and hands them to AddUrlLines, and it returns just a count. Because nothing checks for clashes, copying the same URL under monitoring adds a second item that writes the same file. The view test even expects the count to go up to 8.

I'll register copy and paste in the view's RegisterCommands and take copy and paste out of the frame's empty-command list. Copy is enabled through selected(CanEdit). It walks SelectedRows(), reads each item's m_strUrl while holding the item's lock, and joins the URLs with newlines. If nothing was collected it returns without touching the clipboard. Paste reads the clipboard text and goes through the same path as capture. If nothing was added and nothing clashed, it says so in the status bar, so the key never looks dead.

For clashes, I'd rather have AddUrlLines report what it skipped than have every caller re-check destinations. The expectation is that it returns a report with an added count and a list of (URL, URL of the item that already writes that file) pairs; the listrequest header change needs a look to confirm this. A private AddUrls returns that report and shows the skipped text. AddUrlText keeps its int result on top of it, so the drop path and other callers probably need no change. SkippedText names the first URL, escaped, and for more than one clash it also gives the count. The host needs a ShowMessage. The frame shows it as a timed status-bar message that lasts 8000 ms, and IViewHost probably needs the new method declared.

Monitoring is the tricky edge. Copying from the list fires the clipboard-changed handler, which then captures our own URLs. With clash detection those URLs would only be skipped, but each one would still raise a misleading status message. So I remember the copied text in m_strOwnCopy and ignore a change whose text equals it, provided the member is not null. Any other text clears the member. OnClipboardChanged already retries after 50 ms when the clipboard is busy, so I compare only after that retry, once the text has really been read.

Tests: the keys test drops its "no handler" Ctrl+C and Ctrl+Insert steps and the untouched-clipboard check. In the monitoring test, recapturing the first URL now leaves the count at 7, and the pane text must end with the skipped URL. A new test should cover several things: copying with monitoring on leaves the list unchanged and puts the newline-joined URLs on the clipboard, Ctrl+Insert behaves like Ctrl+C, the pane still shows the selection count afterwards, and Ctrl+V of mixed text adds only new valid URLs and names the clashing one. Shift+Insert should add and queue the new item.